In a narrow owner-drawn list, a row whose text is very long lets its tag pill spill past the row, into the next row or onto the list frame. A row should never paint outside its own item rectangle, however long its text and whether or not it is selected. Command icons should likewise stay inside the box they are given. Icons should also draw something exactly for the command ids that claim to have one. Today nothing pins any of this down, so a regression would only show up visually.

In draw_list_item, the row takes its DC and rcItem from the DRAWITEMSTRUCT and picks a background from the theme panel colour. It blends toward the accent when the row is selected and lightens odd rows. Nothing limits painting to rc. The text layout and the tag pill are sized from the string, so an overlong name pushes the pill past the right edge or below the row, into the neighbouring row or the frame.

The fix I want is a clip set to the row rectangle for the whole draw. I'll build a region from rc with CreateRectRgnIndirect, hold it in a ScopedGdiObject, and apply it through ScopedClip. Those two helpers already appear to be how this code scopes GDI state, so the previous clip will probably come back when the function returns. I still need to confirm ScopedClip restores rather than replaces. I prefer clipping to reworking how the pill is measured. Measuring would need every branch of the layout, text and pill alike, to respect the bounds. The clip covers everything at once, including any future element that forgets to.

The tests are the bigger part of this. I need a drawing surface I can read back. That will be a small Canvas helper: a 64 by 64 top-down 32-bit DIB section selected into a memory DC and cleared with fill_solid_rect. It has one method that counts pixels outside a given RECT that differ from pixel zero. GdiFlush before reading matters, because GDI may batch calls and the bits would then be stale. The destructor restores the old bitmap and deletes the objects so the loops don't leak handles.

For the list row, I create a hidden LISTBOX with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, as a popup so no parent is needed. I add one string of "picture  " followed by 3000 'w' characters and one short "json  deed". The double-space split probably separates name from tag, and the long one should force the overflow. Each row is drawn both unselected and with ODS_SELECTED into rcItem {4, 10, 60, 40}, and I assert zero changed pixels outside it. I clear to RGB(1, 2, 3), an odd colour unlikely to match any theme colour, so any stray paint registers. Row 1 is odd, which also exercises the lightened-background branch.

For icons, I loop ids 95 through 420 and call paint_command_icon centred at 32,32 with size 22 in white on black. Two things get checked. Any painted pixel at all must agree with command_has_icon(id); using an empty RECT as "inside" makes the count cover the whole canvas. And nothing may land outside {16, 16, 48, 48}, which gives some slack around the nominal 22-pixel box. start_gdiplus must run first, since some icons probably go through GDI+.

The Connect icon asks whether a wallet is connected, which likely reads persisted state. So the test holds a TempDataDir from support/temp_dir.h to keep it off real user data, and I'll add that include. If some icon already strays past the 16 to 48 box, or an id draws without being listed, the test will expose it. I'll fix whatever that reveals rather than loosen the bounds.